Building the main window and resizing it is slower than it needs to be. Each page except the panel loads and smooth-scales the same plain background for itself at every relayout, on the GUI thread. The window's button flags are set only after all the pages exist, which restyles every page again. The pages should share one background picture per size, ready before they need it, so startup and relayout stay quick.

Today start() prepares only the panel's two full-screen backgrounds at 1920x1080 while the splash paints. The other pages (ClassMedia, ClassAlerte, ZoPlayer, TextEditSimple, the admin and settings pages and so on) each build a QPixmap from classVersion().BackgroundColor() and call scaled() with SmoothTransformation in their own slotResize or applySize. That is a dozen identical smooth scales on the GUI thread per relayout. Separately, buildNext() calls setWindowFlags() once the pages are built. Changing the flags then makes every existing page get styled again, all in one block. Calling it in beginBuild(), right after the ZoManager is created and while it is still empty, gives the same flags with almost nothing to restyle. The resize to the available screen geometry stays in buildNext().

I want every page to go through ScaledPicture::smooth so that one size yields one shared pixmap. I also want the sizes that are needed to be prepared on a worker ahead of time. In start() I prepare BackgroundColor and BackgroundMessage.png at 1024x720, the size the pages are built at before the window's first relayout. In updateScreens() I prepare BackgroundColor at size() next to the panel's pictures. TextEditSimple's initial pixmap should also come from the cache at its build size rather than being the raw file. A test should resize the window, wait for the panel to match, and check that every non-panel page shows a label whose pixmap cacheKey equals the shared smooth() result for that size.